Every model struct (AppStack, CodeLocation, ModelUse, RuntimeUse, PackageUse, UsedService, Evidence, ComponentState, ChangeAssessment) has its own JSON decode, JSON encode and std::hash, each written out by hand. That is a lot of boilerplate, and adding a member means updating three places that can drift apart. The JSON key names should be declared once per struct, and encoding, decoding and hashing should all follow from that single list.

Today AppStack declares free functions `decodeValue(const json::Node&, AppStack&)` and `encodeValue(const AppStack&)`, plus a `std::hash<AppStack>` specialisation whose `operator()` is defined out of line. Its siblings follow the same pattern. Nothing ties these three definitions to one another, or to the member list that the defaulted `operator==` uses. A field missed in the hash or the encoder goes unnoticed. I plan to give each struct a `static constexpr` tuple of `json::field(key, &Struct::member)` entries in a new header, fields.hpp. Generic encode, decode and a `FieldsHash` base that `std::hash` inherits from will then work over that tuple. I prefer this to a macro or to keeping the hand-written functions, because the member pointers are type-checked and the key strings sit next to the members.

For AppStack the keys are "services", "models", "modelUses", "packages" and "runtimes". They have to match what the old encoder wrote so existing JSON still reads. Whether the old decoder tolerated missing keys needs a look, and the generic decoder must do the same for optional fields such as RuntimeUse's `line`. The generic code also has to handle nested vectors, optionals and enums like ComponentHealth. The out-of-line definitions in the source files have to go. Tests should round-trip each struct through JSON, compare the output against known key names, and check that equal values hash equally.